Apps read "AppleLanguages" and "AppleLocale" from user defaults to pick their language. On the phone these come from the global domain, but here they are missing unless the app sets them. They should follow the host's locale environment. Explicitly set values should still win, and the derived values should never be saved to the preferences file.

Today lookupLocked returns a pointer into values_ or registered_, in that order, or nullptr. A derived value has nowhere to live behind such a pointer, so lookupLocked needs to return std::optional<Value> by value. objectForKey and hasKey then just forward or test has_value. The two keys are answered after values_ and before registered_, so a set value beats them. I build the dictionary in a static globalDomain() on every call instead of caching it. It is cheap, and tests change the environment between reads. Because the values never enter values_, synchronize never writes them.

The locale comes from the first non-empty of LC_ALL, LC_MESSAGES, LANG. LANGUAGE is a colon list: skip empty entries, drop duplicates, and ignore the whole list under C or POSIX, as the C library does. The C locale maps to "en" and "en_US". Codeset and modifier are stripped, and underscores become hyphens for language tags. dictionaryRepresentation probably includes these keys now, so the concurrency test's count must grow by globalDomain().size(). A test should pin down ordering and deduplication, the C override, a set value winning, and that only the set key reaches disk.